WithShLibRes treats every host format the same. For RTAS/AS, the host passes the plug-in's open resource file to Init(short), and we only log "NO BUNDLE" and drop it. For Audio Unit and VST, a failed map lookup prints "CFBundleOpenBundleResourceMap Reserror" to the console and then probes a "Brillec Receive.rsrc" fallback, neither of which those hosts should see.

The resource scope should follow the kind of deliverable being built. RTAS/AS should adopt the file it is handed. AU/VST should open its own bundle's map quietly and use no fallback. Tests and tools should keep today's behaviour.

Today there is one path for every host except MAS, which installs its own scope object through UseForm and is caught early by the fForm checks. For everyone else, the constructor opens the map by identifier when fShLibRes is -1. If that fails, it prints the Reserror line and tries the fallback resource. Init(short) ignores its argument and logs "WithShLibRes::Init NO BUNDLE". Init(FSSpec*) makes fAliasToLib, and GetShLibResRef calls Init() whenever no map is open. The result is that the Digidesign adapters throw away the one piece of information that is certain, the file the host says is ours. The AU and VST adapters, meanwhile, get a noisy failure path and a fallback file that means nothing in their bundles.

The build already describes the deliverable through GetKorrinDeliverable, with a digidesign flag and a format string. I'll derive a small internal form from those facts. Digidesign is checked first, then any non-null format counts as AU/VST, and everything else counts as not a deliverable. A UseForm-style object per adapter would mean touching each adapter and its start-up order. The facts are already there, and a test can set them through SetKorrinDeliverable. The not-a-deliverable case falls through to the existing code paths, so tests and tools keep the identifier open, the fallback and the messages. Init(short) still only logs in that case, because a tool can't know the current file is its own.

For AU/VST, the constructor finds the plug-in's own bundle once and keeps it in a file-level CFBundleRef. When it first finds the bundle and no map is open yet, it opens the bundle's resource map and takes the reference only if it is positive. It then records the current file and switches to the map only when one exists. It prints nothing and never reaches the fallback. If FindOwnBundle returns nothing, the cached bundle stays null, so the next scope looks again. In this form GetShLibResRef must not call Init(), and Init(FSSpec*) becomes a no-op. ForgetMap has to clear the cached bundle as well as the map, or a later scope would skip the lookup.

For Digidesign, Init(short) sets fShLibRes to the refNum straight away. It then gets an FSSpec with FSSpecFromRefNum and rebuilds fAliasToLib, disposing of the old handle first. It returns the file system's error, but the map stays adopted even when the alias can't be made. The constructor's Digidesign path is unchanged, so with no adopted map it still opens by identifier and falls back with its messages. The header comment needs rewriting to describe the three forms and the new Init(short) contract.

Tests should set the deliverable facts through a scoped helper. For rtas with digidesign set, Init(own) should return noErr. After that, fShLibRes and GetShLibResRef should equal own, the alias should be non-null, a scope should make own current and read its resource, and the host's file should be current again afterwards. A second rtas test should check that the fallback is still used and the Reserror line still printed. For both "au" and "vst", with a failing identifier and a fallback file present, a scope should leave the host current, find no fallback resource, and print nothing to stdout.